Tests that call a command's entry function in-process and check what it printed each roll their own capture code. One uses gtest's capture, while the registry test juggles temp files and dup2 by hand. They should share one capture path so new command tests stop copying it.

Today the eventlog test has a local `outcome` struct and a `run` that wraps gtest's CaptureStdout/CaptureStderr around run_eventlog, flushing only afterwards. The reg test has its own `reg_result` with an `rc` field and does mkstemp, dup, dup2, flush and unlink itself to redirect descriptors 1 and 2. Both also keep private file-reading helpers. The tests/support/process header already declares a `command_result` next to run_command, so I'll reuse that type. I'll add a `run_captured` that takes a `std::function<int()>` and returns status, out and err. I'm basing it on gtest's capture rather than the hand-rolled dup2 because gtest already redirects the descriptors, which catches both stdio and direct writes.

Edge cases: stdio may still hold buffered bytes. So I flush everything before capturing, to keep earlier output out of the result, and again before reading, so the entry's buffered output lands. The callers change to a one-line lambda, and reg's `.rc` becomes `.status`. Both call sites take their file helpers from tests/support/file_bytes. The existing eventlog and reg tests, which compare exact stdout text, should keep passing.